The source tree is being split into subdirectories, with toolkit widgets under toolkit/, platform graphics under platform/ and the shell code under shell/. The window-tree text dump in uistate.cpp still includes headers by bare filename, so it only builds if every directory is on the include path. It should build against the new layout with includes that say where each header lives.

Right now uistate.cpp includes its own header and the widget headers (button.h, menu.h, textdisplay.h, textedit.h, textlist.h, toolkit.h) plus gfx.h by bare name. With the files moved into separate directories, that works only if the build adds every directory to the include search path. That hides where each header comes from and allows name clashes between directories. The better fix is to include from the project root: shell/uistate.h, platform/gfx.h and toolkit/ for the widget headers. I'll leave the system headers (signal.h, cstdlib, string) as they are, and the code below the includes doesn't change.

The build probably still needs its include path set to the source root, and the per-directory entries can probably be dropped. Other files that include these headers by bare name probably need the same update, and that's worth checking. The test is simply that the file compiles from the new layout and the dump output stays the same.